When an interception model's own grid is read from a file in a parallel run, rank 0 reads the whole grid and skips the halo exchange, while every other rank reads only its own rows and does exchange. The read should behave the same on every process, rank 0 included, so that the collective halo exchange lines up and rank 0 holds only its own rows.

In registerOwnGrid, the fromFile branch sets whole to mpiRank == 0 and calls readGrid with the keep argument set to 1 on rank 0 and 0 elsewhere, and the halo argument set to !whole. The halo exchange is collective, so rank 0 stays out of it while the other ranks enter it. That mismatch can hang or corrupt the read. The grid itself comes from zoneFilledGrid(*this, heldFirst, heldLast, ...), which holds only rows heldFirst..heldLast, so a whole-grid read on rank 0 does not fit it either. The other modules are being brought in line in the same way: meteointerpol's held rows no longer depend on rank, and the silting-up module drops its whole flag.

I'll remove whole and pass 0 and true on every rank. I am not keeping a rank-0 special case the way the snow model does with wholeOnRoot, because nothing here needs the full grid on rank 0. The copy loop over heldFirst..heldLast that skips nodata cells stays as it is. A test should run several ranks from a file and check that every rank's held rows, halo rows included, match the file and that nodata cells stay nodata.